The telnet filter strips commands out of the incoming data silently, so a test caller cannot tell which negotiation commands the other side sent. That includes a command split across reads. I want the filter to report each command it removes, in order. The decoded data and the replies it produces must stay exactly the same as they are today.

Today TelnetFilter::Decode takes IAC sequences out of the stream, writes only the plain bytes to the output, and answers options through the ReplyBuffer. There is no way to learn which commands went by. The shared TelnetCaller that the end-to-end tests now build on needs a record of the conversation. I'll add an optional watcher: a plain function pointer plus a context pointer, called with the verb and the option, and with option 0 for commands that take no option. A callback that is null by default keeps Decode's behaviour unchanged when nobody is watching. It also avoids heap use, unlike a std::function or a stored log vector.

The cases to handle are a command that starts at the end of one read and completes in the next, the two-byte commands such as 241, and subnegotiation. An SB block should be reported once as SB with option 0, and the following IAC SE should not appear as a separate entry. The test feeds split chunks and checks three things: the data comes out as 'a' then 'b', the reply is still IAC DONT 24, and the sequence of reported commands matches exactly.